Tests that need image files have no shared way to get them. They need a small solid-colour picture and a file that looks like an image but is not one. These should be available to any test, not tied to the effect tests. Pixel-comparison helpers should be shared in the same way.

Today this header lives in the `effecttest` namespace and only offers pixel helpers such as `Pixel` and `SamePixels` over `OffscreenWorld`. Tests that want a picture on disk have to make one themselves. I want the header to serve any test that deals with pictures, so I am renaming the namespace to `pictures`. Every existing user of `effecttest::` will then need updating; I still need to find those. I am also adding two helpers built on TestSupport. `Picture` asks `testsupport::FixtureMovie` for a one-frame lavfi colour PNG. The file name encodes the colour and the width×height, so each variant is generated once per build and reused.

`BrokenPicture` writes a PNG signature followed by junk into `ScratchDir()`. Loaders then see the right extension and magic bytes but cannot decode the file. The name is a parameter, so one test can make several broken files. Tests should confirm that the generated picture has the requested size and colour. They should also confirm that loading the broken file fails cleanly rather than crashing.